The conversion benchmark for text_to_binary64 only measures under the x87 precision control set to 53 bits, the first reading of the data. The second reading runs with the precision control at 64 bits, and there the short path runs in the x87 unit, so its speed may differ. We have no numbers for that case. Please make the benchmark also report text_to_binary64 throughput under 64-bit precision control, over the same three token sets (Dataset, Digits17, LongPath). It should sit alongside the existing 53-bit results and the strtod and fast_float baselines, so the two readings can be compared directly.

Right now BM_text_to_binary64 picks a token set from state.range(0) and creates a Precision53 guard. The guard saves the x87 control word, clears the kX87Precision bits, ORs in kX87Precision53, and restores the saved word in its destructor. The benchmark then converts every token per iteration and reports items processed. The precision setting is hard-coded into the guard type, and the header comment says so. That means there is no way to time the 64-bit reading, where the short path goes through the x87 unit.

I'll generalize the guard into a Precision type that takes the precision bits as an explicit constructor argument. It will still save the control word on construction and restore it on destruction. The loop body moves into a helper, convert_all(state, x87_precision). BM_text_to_binary64 keeps its name and calls the helper with kX87Precision53, so existing result names stay comparable. A new BM_text_to_binary64_x87_64 calls it with kX87Precision64. I'm choosing this over adding a second range argument to the existing benchmark because a separate name keeps the output rows for the first reading unchanged. It also makes the 64-bit case obvious in reports. Making the constructor explicit prevents a stray uint16_t from converting into a guard. I need to check that kX87Precision64 exists in the processor-state header next to kX87Precision53, and add it there if it doesn't.

The new benchmark is registered with the same DenseRange(0, 2) and ArgName("set") as the others, so it covers Dataset, Digits17 and LongPath. The header comment's sentence about 53-bit precision is no longer true for the whole file, so I'll remove it and document each reading on its wrapper instead. One edge case is that the guard must restore the saved word even between the two benchmarks. Otherwise the strtod and fast_float runs could inherit 64-bit precision, and RAII scoping inside convert_all handles that. Worth a sanity run: both variants on the same set should produce the same results, which only checks that the precision switch does not change the bits returned.